The commit list reserves graph space for the widest part of the whole history. A single wide merge far down the list therefore pushes every row's text to the right, even where only one lane is in view. The graph column should be only as wide as the lanes the visible rows actually use.

Right now draw_commit_list places the text with history_text_column(area, input.graph.width). That width is the maximum over the whole layout, so one 20-lane merge deep in the history also narrows the text for thirty linear rows at the top. The fix is to work out the first and last visible rows from the scroll and the area height. For those rows I take the widest node lane, and also every edge whose span from row to parent_row overlaps the range, counting both of its lanes. An edge that only passes through the range still takes up its lanes, so counting nodes alone is not enough. draw_edges already walks the edges near the view, so I'll have it return the edge-derived lane count. That avoids a second pass over the edges, and I combine the result with the node count.

I'll also expose lanes_in_rows in the header, so tests and any other caller can get the same number without drawing. Both paths should share one helper for the overlap check, so they can't drift apart. The lowest answer is 1 lane, even for an empty range. The last visible row uses height minus one so that an exact page boundary doesn't count an extra row. The test builds 30 linear rows that feed into a 20-lane merge. It then checks that ranges above the merge give 1 lane, ranges that touch or cross it give 20, and ranges past it give 1 again.